The GUI's settings lookup for serial ports turns a bare port name like "COM3" into a device path using its own rules, which differ from the port library's default mapping. It treats case, leading zeros, long numbers and unknown names differently. When nothing is configured, both should give the same device for every name. Otherwise, what the UI resolves and what the port layer opens can drift apart.

The port library has a helper in its anonymous namespace that maps "COMn" to "/dev/ttyS<n-1>". It accepts the "COM" prefix in any case and one to three digits with no leading zero, requires n ≥ 1, and returns an empty string for anything else. ComDeviceFromSettings in the GUI copies this idea by hand, and the copy differs. It requires an uppercase "COM". It parses the digits with QString::toInt, so "COM01" and numbers longer than three digits are mapped. It also returns the port name unchanged when nothing matches. Two rules for one job is the root cause, so I'd rather expose the library's helper than patch the copy to match.

I'll move the helper out of the anonymous namespace into the resolver section and declare it in the header. The header comment will state the contract: "COMn" with n ≥ 1 maps to the device path, and anything else maps to "". ComDeviceFromSettings then returns the configured value if there is one and the helper's result otherwise. The header now has to be included there. This changes the GUI fallback from echoing the name to returning empty, so the callers of ComDeviceFromSettings still need a look to make sure they handle an empty result. Tests should pin down "COM1" to ttyS0, lowercase "com2", "COM999", and empty results for "COM0", "COM01", "COM1000", "COM" and "ttyUSB0". They should also check that a configured setting still wins.